Nothing outside this window class can see the game's command actions, the editor's command actions, or the state that decides whether each command is enabled or checked. Other parts of the program and tests need to read them to check command availability and behaviour without reaching into private members.

Right now the class holds m_commands and m_editorCommands as private members. Its commandState() is also private, next to runCommand, choose and updateActions. So the enable and check rules can only be exercised from inside the class, through updateActions. Anything outside the class, such as a menu built elsewhere or a test, has no way to ask which actions exist or what state their rules read. The fix is to expose read-only access: two const accessors that return the CommandActions by const reference, plus commandState() moved into the public section. I put them next to canRun() and painter().

I keep everything const so outside code can look but cannot trigger or rebind anything. Dereferencing m_commands and m_editorCommands assumes they are always set. That probably holds even when canRun() is false, but I still need to check the constructor. A test should confirm that commandState() reflects the current game state, and that after updateActions the action states match what commandState() says.